The packet exchange reaches the central server through a factory option that builds a new remote connection for each call. When the factory is left unset, it quietly falls back to a connection with default settings. The exchange should take the central server as one required link that callers, tests and the service can share or replace. It should refuse to start without that link, so nothing silently connects to the wrong place.

Today TPacketExchangeOptions carries CreateRemoteConnection, a factory returning a closed TRemoteConnection. WithRemote builds one, sets EnabledCommunicationTimeout(0), opens it, runs the call on Server() and closes it. If the factory is empty, the constructor installs a default TRemoteConnection with no config, which hides a setup mistake. The bench code, this packet test and the service each write the same lambda. Tests like SyncStepTest can't swap in a different central without going through the network.

I'll replace the factory with a TCentralLinkPtr named Central. WithCentral then just beats the heartbeat, calls Central->Run(call) and beats again, and the constructor throws when no link is given. ServicePacketExchangeOptions takes the link as a parameter. Here the test fixture sets options.Central = RemoteCentralLink(*config). I also move the zlib_stream include into sorted order. Whether the link still disables the communication timeout needs a look. A test should pin down the throw on a missing link.